Only line charts can switch to drawing a crowded series from the table instead of one entity per value. The auto/never/always choice, and the test hook that forces it, belong to line frames alone. Other chart families, bars included, need the same crowding rule and the same override, so their large tables draw and test the same way.

Today CLineFrame owns the ETableSeries enum, the global g_tableSeries with its SetTableSeries/GetTableSeries accessors, and UsesTableSeries(). That method checks the override first and otherwise compares the category count C with WorldToPixelsX(C). The handlers are also moving to a CTableDrawnSeries base rather than CTableSeriesEntity, so the frame-level decision has to follow and move onto CChartFrame. The one family-specific part is which pixel extent the categories get: columns for lines, rows for bars. So the base UsesTableSeries takes that pixel count as a parameter, and each family keeps its own small wrapper.

The base checks kNever and kAlways before anything else and, under kAuto, returns GetCategoryCount() > pixels, a strict comparison. Equal counts therefore still draw one entity per value. CLineFrame::UsesTableSeries passes WorldToPixelsX(C), so line behaviour should not change. Anything that calls CLineFrame::SetTableSeries, probably tests, still compiles, since CLineFrame inherits it from CChartFrame. The setting is a process-wide static, so tests must put it back to kAuto afterwards. Tests should check all three modes, plus the boundary where the category count equals the pixel count.